At the larger font sizes a print panel offers, a row's boxes stay at their layout height even when the font is taller than the box. The lower parts of letters get cut: the cedillas of "Ayşe Öğüt Çelik", the tails of ğ and y, and the decimal comma, so "88,88" prints as "88.88" and reads as a different amount.

Each row should be as tall as its text at any offered size. All cells of the row, and its stripe and rules, should grow together. Rows should follow one another without overlapping and stay above the page footer. At the default size and below, nothing should change.

Today `Engine::fit` treats the two kinds of control differently. A control that cannot grow gets one line of text, cut at its right edge, and a figure that does not fit is drawn smaller instead. For such a control, nothing compares the font's height with the box's height. A control that can grow wraps its text and grows by however much `lines.size() * fm.lineSpacing()` exceeds its height. So a fixed box in a detail row keeps its layout height whatever size the print sets. Once the user picks 12, 13 or 14 points, the descent falls outside the clip. This is worst for the comma in amounts, where cutting changes the meaning.

I want fixed boxes to grow as well. Each one should need `ceil(ascent + descent)` minus its own height, floored at zero. I measure the font's full height, not the ink of the letters this row happens to hold. Otherwise a row of plain capitals would be shorter than one with "ş", and the rows of one print would not be alike. For a figure drawn smaller, the need still comes from the control's own size, so it sits on the same line as its neighbours.

Growing each box on its own would be wrong. Cells next to each other would end at different heights, and the row's borders and stripe would no longer match its text. So I treat a growing box as moving its bottom edge down, and that moves everything across that edge. The other cells of the row take the row's new height, lines stretch or move with the points they join, and what stands below shifts down. I plan to express this as a list of steps in `SectionFit`, sorted by design y. A point's drop is the `by` of the last step at or above it, so the section height grows too. Shrinking the font to fit the box, the way figures are handled, would throw away exactly the size the user asked for. The contract in `canGrow`'s comment needs rewording to say the box grows and carries its row.

There are several edge cases. Up to the default size of 8, every layout's boxes must keep their height, so the need has to come out zero there. A wrapped multi-line text already grows. Its need and the row step must combine rather than double up. Taller rows mean fewer fit on a page, so page breaking has to keep them clear of the page footer. That part of the engine still needs a look.

In the test file, the customer-list ordering test currently expects rows 270 twips apart. At size 14 that becomes 270 plus however much the `lblRank` box grew beyond its 258.

I'll add a `metricsOf` helper that gives twip metrics for a printed text. The data-driven test runs seven layouts at design size and at 3, 8, 12, 13 and 14, over 90 rows. It checks four things:
- every text box is at least as tall as its lines' spacing plus ascent and descent;
- detail stripes abut, and stay above the footer's topmost text;
- every detail op lies inside a stripe, and all cells in a row grew by the same amount;
- at the default size or below, no row or single-line box grew.

A pixel test at 288 dpi then looks for ink below the baseline of "Ayşe Öğüt Çelik" and "88,88". That confirms the tails are actually drawn, not just allotted room.